The Keyset adm menu command does nothing today: there is no Keyset Admin dialog (168) reachable from the shell. The same goes for Help Contents: there is no help dialog for the identified model. Both should open like Admin does. Admin does login, keyset display, dialog, then TRANS/PGM. Help should be reachable alongside a working dialog so users can consult it while programming.

Right now adminCommand does the programming flow inline. It returns if a dialog is already open, runs programmingLogin with kModeKeyset, and starts the keyset display. It marks the dialog open and calls host_.openCommandTree(connected). If that fails it goes back to idle, and otherwise it sends kKeyTransPgm when connected. Keyset adm needs exactly the same sequence, only with a different dialog. So I'll factor the body into a helper that takes an AdminHost member-function pointer. adminCommand and keysetCommand then become one-liners. The fallback of returnToIdle when the dialog cannot be created then covers both. Copying the body would invite drift. A bool or enum switch would hard-code the dialog choice in the shell. The member pointer lets AdminHost keep its default of returning false.

Help lives beside the working dialogs rather than being one of them. So it gets its own helpDialogOpen_ flag, not dialogOpen_. That flag is reported in ShellState, and setting it calls host_.commandsChanged() so menu states refresh. helpFile resolves to pathForWrite(home_, helpFileName(model)), which means the path of the file whether or not it exists yet. Tests should check that keysetCommand with a failing openKeysetAdmin returns to idle without sending TRANS/PGM. They should also check that toggling help updates state().helpDialogOpen.